The damaged-ticket form's tests check the same behaviour twice. One table-driven test fills each ticket type, sends it, and compares the host entry, the diagnostic log line and the saved keys. The Recall test replays a full Send, Clear and Recall cycle before its own case. The scenario transcripts probably exercise the same paths, so one behaviour change means editing several places. I want this file to keep only what it alone pins down, so that each expectation lives in one place. The one Recall detail still worth keeping is that a number typed after the Send is emptied.

Today `EachTypeSendsItsEntryAndSavesItsKeys` walks three cases: OPTAT, ATB2, and ATB2 with leftover ticket, spoiled and digit values. For each one it presses Enter in the spoiled field, then compares three things: the single "event 2" entry, the single "log diagnostic IssBSPDamagedTkt OnSend 0 Host Command" line, and the `section()` string of saved keys. `RecallShowsTheLastSendsNumberAndEmptiesTheOther` has two halves. The first half sends an ATB2 ticket with digit 9 and clicks Clear. It checks that the type returns to OPTAT and that all four edits are empty. It then types a ticket number and uses Alt+Up on the spoiled field to recall, expecting ATB2 and "1234567890123//9". The second half sends a default OPTAT ticket, switches to ATB2, clicks Recall, and checks the result.

As I understand it, the scenario transcripts record the host entry and the saved keys of each type, and also Recall after Clear. That would make both the table test and the first Recall half copies of them. Before I drop anything, I still need to confirm that the transcripts really cover every case. That includes the ATB2-over-a-short-ticket case, which shows that a value left in the disabled field is ignored. It also includes the Alt+Up route into Recall, which only the first half reaches. If any of these is missing, it has to go into a transcript rather than vanish.

I'm not moving every check into transcripts. The refusal test stays, because it walks every validation check with its own key and focus, which is a tidy table here. The second Recall half stays too, since it is the simpler path. I also considered keeping the table test and cutting the transcripts instead. But the transcripts read as whole user sessions, and the table only restates their outputs. In the file I leave a short comment saying where the entry, the saved keys, and Recall after Clear are covered, so nobody adds the test back.

The one edge case I want to keep is the one the deleted first half carried: a number typed after the Send is replaced with "" by Recall. I move that into the remaining half by typing "1111111111111" into the SCN field after switching to ATB2 and before clicking Recall. The send was OPTAT, so Recall should return to the OPTAT state, show the last sent number, and empty the other field, including what was just typed. The existing expectation on the recalled texts should therefore catch a Recall that forgets to clear it.

The helpers `with`, `fill` and `section()` may now have fewer callers. `section()` in particular may be unused in this file after the table test goes. I'll check that nothing is left dead or warns. The related cleanups in the headless-dialog, code-page and encoder-chooser tests follow the same idea of merging overlapping tests, and they need no change here.